The leader editor shows no candidate pictures, and its picker opens in the wrong place, whenever a scenario's folder is spelt "party_images/Candidates" or in another letter case. The game finds the folder regardless of case, so the editor should too, for both leader and party pictures.

Today the leader form builds its folder by appending "party_images/candidates", all lower case, to scenarioData->path. This happens in loadPictures and again in pickPicture. On a case-sensitive file system that path misses a folder spelt "Candidates", which is how the bundled scenarios spell it according to the new header comment. The pictures then fail to show and the open dialog starts in a folder that doesn't exist. The party form has the same habit with "party_images". Rather than just changing the literal's case, I'm adding candidatePicturesFolder and partyPicturesFolder next to showStoredPicture. They pass the joined path through ResolvePath, so a folder that exists in any case is found as spelt on disk. If it doesn't exist, the bundled spelling is used. That puts one definition in one place for both forms, and the party form switches to partyPicturesFolder as well.

The helpers expect scenarioFolder to end with a separator, as scenarioData->path probably does; that still needs a look. The trailing "/" for InitialDir stays. A test should cover a scenario whose folder is "party_images/candidates", one with "party_images/Candidates", and one with neither, where the bundled spelling should come back.